A skin's text drawer should paint text in the colour that the widget's font carries, aligned the way the label or status-bar pane asks. Today the skin pushes its own text and disabled colours onto the drawer and callers pass DrawTextW flags. Labels and panes should therefore look the same whether or not a skin is installed.

Right now SkinBase keeps text_ as an IText and, in colourDrawers, gives it the scheme's text and disabled colours, just as it does for the group box. IText is changing. It no longer derives from IDrawer. It has one drawText call that takes an IFont and an alignment, and the font supplies the colour, shadow and outline, so the setTextColour and setDisabledColour calls on text_ have nowhere to go. I'm dropping them. The member becomes the concrete text::win::Basic, which is forward-declared in the header because it is not an IObject by itself. getTextDrawer therefore moves out of line into this file, and I add the IText include here so the converted pointer can be returned.

Other drawers still take their colours from the scheme. Only text stops doing so. The tests have to change with it. One test draws with a green font at left and at right alignment and checks that the green appears on the correct side. It also checks that no green falls in the left part of the right-aligned row. The old disabled-grey check goes away, because the interface no longer carries any disabled flag. The picture-writing test now builds a font with the skin's text colour.